The second-start tests misbehave in two ways. In the sanitizer build, the check that only the start ran fails, because the leak check at exit starts llvm-symbolizer and that process ends up in the start's record. The record is then longer than one line, though the updater did nothing extra. Separately, the case where the update has already ended while its client and service still run is held to the wrong expectation: the next start is expected to ask the version server. In fact it runs the same release once more, whole, reusing the already installed install commands. The tests should accept the symbolizer line and pin down this re-run.

Today `expectOnlyTheStartRan` checks two things: that the start's exit line reads that the update exited with 0, and that the run's text has exactly one newline. Under the sanitizer build the leak check runs at exit and starts the symbolizer, and that process is recorded too. The text then holds more than one line, even though the updater itself did nothing more. I don't want to loosen the check to "at least one". Instead I split the text into non-empty lines, drop those whose first word is a path containing llvm-symbolizer, and require exactly one line to remain. Anything else that ends alongside the start still fails the test.

The sanitizer also matters on the probe side. Its leak check and its option reading both need /proc. Where /proc is hidden, the probe has to end without running that exit path, so it leaves through `_exit(0)` when /proc/self does not exist. That belongs in the probe's main rather than in this test. I still need to confirm that the probe's earlier work does not itself depend on /proc.

The larger change concerns `Then::Ended`. At present it shares `expectNextStartGoesOn` with the killed-step-two case, which waits for the version server to be asked once more. But an update that has ended, with its client and service still running, does not leave the next start to query anything. That start runs the same release again in full, and the install commands are already installed, so nothing is downloaded. I'm giving this case its own expectation and updating the header comment to say so. The killed-step-two case keeps the version-server expectation.

The new check starts a "next" run and waits within `updateBoundMs`, not `startBoundMs`, because the run is a whole update. It then expects:
- exit code 0;
- an empty probe log for that run, meaning no box;
- the script log equal to `wholeUpdate` twice, once from the first update and once from this re-run, so each install command and the start script ran exactly once more;
- the installed client tree equal to the "new" release tree.

Ordering matters here. The script log has to be read only after the next start has ended, or the second round would be incomplete.